Many cities in the segment store have no record in the embedded city table, so typing their pinyin or name suggests nothing, and picking a suggestion can give no rows. Every store city should be findable by its pinyin and name. After an import, the user should be told which cities the table does not cover.

Today the embedded table holds only the 879 records of the railway name list, each introduced by "@". CityRecords splits the table at every "@" and findCityNames searches those records. Any store city outside that list is unreachable from the suggestions. The fix is to carry one extra record per uncovered store city after the base records. Those records use the same field layout and continue the numbering after 1000. The existing data tests still need the original 879 records, their GBK length and first record. So I am adding baseCityTable, which finds the "@" that opens record 880 and cuts the table there. If there is no such "@", find returns npos, and substr with npos keeps the whole table.

The import command should also list the cities a new store brings that no record names. I am writing citiesWithoutRecord for this. It collects extractCityName for every record, skipping the empty entry at index 0, and returns the missing names in the order they were given. The import command deduplicates the cities first. Tests should pin down that the base split is still exactly 879 records and a prefix of the full table. They should check that the appended records have unique names and upper codes and six fields, and that every store city is found both by its pinyin and by its name and gives segments.